When another window compacts a catalogue, every other open window reports that the file was replaced, as if someone had swapped in a foreign file. The same happens when a cut-off change was undone elsewhere, which gets reported as a cut. A compaction this program made from the same file should reload quietly. A file that really is different, or an older copy put back, should still be reported.

Today the header stamp is 64 random bits followed by a 64-bit count: the count after the one in `previous`, plus one. Nothing in it ties a file to the file it was written from. So when `reloadView` sees a new inode at the path, it always sets FileReplaced. It also flags FileCut whenever the size falls below `m_viewSize`. I'll split the count's 64 bits into a 32-bit count and a 32-bit line. The line comes from `previous`, or is picked at random and nonzero when there is none. Older builds add one to the 64-bit value, so the line survives, and their zero high half reads as "no line" until the next write picks one. `continues` needs both headers long enough and stamped, the same nonzero line, and a strictly higher count. That rejects a foreign file and also an earlier copy put back.

`reloadView` compares the old and new headers before closing the old fd. For the cut check I'll compare against `m_length` rather than `m_viewSize`. Tests should cover a compaction staying silent, an unrelated file and an older copy both still reporting FileReplaced, and a legacy header gaining a line.